Expressions that contain an external call currently fail with a "not implemented" error when evaluated. They should instead invoke the external routine and use its result in the expression, so programs that call external functions inside expressions run correctly.

In the token dispatch loop, tkExternalCall is the one operand kind that gives up: it raises msg::kNotImplemented, formatted with the token's name from codeInfo. The record, member and array-member tokens each hand off to a helper that takes the runtime and the EvalFrame (evalRecordToken, evalMemberToken, evalArrayMemberToken). The cleanest fix is to follow that same pattern rather than growing the switch inline: a helper, callExternalFromExpression(rt, f), declared in a new expr/external_calls.h, performs the call and leaves its result in the frame the way the other operand handlers do.

The helper has to read the call's arguments from the token stream, advance past them, and set f.flag to the result's kind so later tkAdd and similar operators pick number or string handling correctly. A void external used as a value probably still needs a clear error. Tests should pin down a numeric and a string result inside a larger expression, and that evaluation continues correctly after the call.